The end-to-end tests that start the real station binary are fragile and leave gaps. Each test copies the example station but still shares the user's profile and runtime directory, so runs can trip over each other or over a station already on the machine. A port picked as "free" can be taken before the station binds it. Temporary copies leak when a test fails, and one test just sleeps two seconds. Nothing covers starting a second station in the same directory or a port another process already holds. I want isolated, deterministic start-up tests that cover both cases.

Today every test calls MakeStationCopy, asks FreePort for a port, waits on a log line or on its stderr text with an explicit 10000 ms timeout and deletes the copy with remove_all at the end. Only the working directory is isolated. The child inherits the tester's HOME and XDG_RUNTIME_DIR, so any profile or instance lock the station keeps there is shared across tests and with a real station. Cleanup is also only reached on success: a failed ASSERT returns early, and the remove_all lines never run. The windowed test uses Running() and a fixed 2000 ms sleep to get past the first main page refresh, which is slow and still guesses at timing.

My plan is to make the station directory an object that owns a temporary root holding the station copy, a home and a run directory. The process helper will chdir into the copy, set HOME and XDG_RUNTIME_DIR to those two, and redirect stderr to a numbered file under the run directory, so a second process in the same directory does not overwrite the first one's output. Cleanup then happens through the destructor, whatever the test does. I considered keeping FreePort and only adding retries in each test. That would repeat the same loop three times, so instead the helper that starts a serving headless station takes a port and moves to the next free one if the station reports it could not open the server. Tests only check ready() and print failure() if it is false.

The helper's destructor currently SIGKILLs with a 2000 ms limit. I will switch it to SIGTERM so a station a test leaves running still shuts down in order, and Stop's own timeout still covers a hang. Running() goes. In its place, WaitExit polls waitpid up to a limit and returns the exit status, or -1 on timeout or death by a signal. Log assertions should compare whole messages instead of searching for substrings in a decoded blob. A log-lines reader gives them as a vector, so a test can check the first line, the last line, or how often a line occurs. The header check stays as a byte comparison against a constant. I will not interpret its bytes, only require that the log starts with them.

I need two new cases. In the first, a second station starts in a directory that already has one serving. It should exit 0 on its own, probably printing "a station already runs here", though I still need to confirm the binary uses exactly that wording. The first station must keep answering: "PS\r" over a loopback client should return "PS_DONE\r". The version line must appear only once, which shows the second station never wrote to the log.

In the second case, the test binds and listens on an ephemeral port itself and then starts the station on that port. The station should log ",[TCP] 伺服器 : 開啟異常\n" and still stop with status 0 on SIGTERM. It must not log the "伺服器通訊 : 已關閉" shutdown line, because no server was ever opened. The holder socket closes at the end.

The windowed test no longer needs the sleep. It waits for readiness, sends SIGTERM, and checks that the last log line is the server-closed message. The SIGINT test keeps its check that a missing Log directory is not recreated.